The finder's JSON export lags behind the search. The search now takes a capacitor margin and a small-loop limit in wavelengths. When nothing qualifies, it also produces hints and concrete proposals: cover part of the band, use a stronger rating, or use less power. The JSON still reports none of this. Anyone scripting against the export sees only the exclusion counts and a message. They cannot reproduce the run's options or act on the suggestions. The export should carry the new options, the notes, and the structured proposals, each with its design.

Right now `optionsJson` writes shapes, conductors, turns, spacing and an optional top. It leaves out the new `capMargin` and `maxWavelengths` fields of `FinderOptionen`, so an exported run can't be replayed exactly. Per result, `FinderJson` writes the exclusion counts keyed by `kAusschlussKeys` and then the `Begruendung` message. Because the key table grew to six entries with "not_small", that loop picks up the new reason automatically. What the JSON still lacks is the list of hints, the count of candidates excluded within the rating but below the margin (`r.unterMarge`), and `r.vorschlaege`.

The options fix is two more `number` calls. For the result, I write "excluded_within_rating_below_margin" next to the exclusion object. I write "notes" from `Hinweise`, using the same language and decimal point as the message, so the JSON text matches what the window shows.

For proposals I write a small `proposalJson` rather than flattening them into text. The text form already exists in the message code, and a script needs numbers. Each proposal gets a stable English kind string taken from an array indexed by `VorschlagArt`. That means the order "part_of_band", "rating", "power" must match the enum's declaration; I still need to confirm the enum reads Teilband, Festigkeit, Leistung in that order. Only the fields that fit the kind are written: from/to MHz for a partial band, rating_V for a rating, power_W for power. The values are the unrounded ones, unlike the rounded text. The `unterZehntel` flag is exported as well, and the loop goes through the existing `designJson`, so a proposal's design has the same shape as a qualifying one.

A test should check that the options carry both new values. When nothing qualifies, it should check that each proposal's kind has exactly the fields that belong to it. If nothing is suggested, "proposals" should be an empty list.